The clipboard-change benchmark reports only how long the GUI thread stalls and how much the heap grows when another program copies 40 MB of text or a 75 MB PNG. It never checks what happens to the copy afterwards. When the history refuses or cuts short a large transfer, the owner may be left mid-handover, and a later paste could come out short, stall, or fail. I want the benchmark, after the history has read the change, to have another program paste the same target and report how many bytes it got out of the file's size and how long that took.

Right now runCase builds a ClipboardStore over a TimedClipboard in the "history" way. It waits for the change to be handled and logs the reads, the reader-thread time and the clips recorded. Then it prints two figures: the longest GUI-thread stall and the peak-memory growth over the baseline. main runs each case in its own process, parses those figures and prints one line per way. Nothing asks whether the owner still serves the data after the history has refused or only partly fetched it. An incremental transfer that is refused without being ended the way the owner expects could leave xclip waiting, which would hurt the next paste.

The most direct check is a real second client. After the settle in the history branch, I start `xclip -o -selection clipboard -t <target>` and count what it writes to stdout. I read in a loop with waitForReadyRead(50) instead of waiting for it to finish and then reading once. A 40 or 75 MB output fills the pipe, and xclip would block on it. I only add up the sizes, so I keep no copy of the data. That matters because the process's peak memory is one of the figures being reported. The loop stops after 10 seconds so that a stuck owner cannot hang the run. After the loop I do one last read, then kill the process and wait for it so that nothing is left running. The byte count and the elapsed milliseconds become two extra fields on the printed line.

The comparison way, QClipboard on the GUI thread, gets no paste. Both fields stay at -1 there, and main prints the paste line only when the byte count is 0 or more. main gives the pasted size next to the file's size from QFileInfo, both in MB, plus the time and the target "all of it". I compare against the file rather than a fixed number because the two cases use different files.

The added line is where the fix on the reader side shows up. After a refused or late incremental transfer, that side now ends the transfer, taking up to its drain limit past the budget. The paste should then deliver the full file size well inside the 10-second cap. A short count or a time near the cap points to an owner left hanging.